The browser frame (Navigateur) is coupled to the main window in two awkward ways. It takes a callback to set the "Numero" and "Nom" status-bar panels. It also runs its own Qt event pumping, with a timer, while the index is built. Both should go through the application's platform layer and standard Qt notification instead. That way the frame can be tested with a silent platform, and the main window decides how to show the current individual.

Today Navigateur receives a std::function panneau and calls it with "Numero"/"Nom" and CP1252 strings from Affiche_Detail. When Affiche_Patronymes finds no surname, it calls it with empty strings for both. Active_Lettres builds the index with its own QElapsedTimer and calls QCoreApplication::processEvents after PlateformeQt::Intervalle_Evenements_Ms. That ties the widget to the Qt platform class and duplicates throttling that probably belongs to the platform. I'll pass a Plateforme& instead and have the index callback call plateforme_.Evenements(). Whether that throttles the same way still needs a look. For the panels, a signal Individu_Montre(numero, nom) with already-converted QStrings fits Qt better than a string-keyed callback. Both empty means no individual, matching the current empty-string behaviour.

fArbrelio then passes *plateforme_ and connects the signal after Cree_Barre_Etat, so the "Numero" and "Nom" labels in panneaux_ presumably exist by then. Any signal emitted earlier in construction would be missed, which seems harmless since the frame starts hidden. The test fixture holds a Plateforme_Muette, connects the signal to record both panels, and constructs the second navigator with the same platform. Tests should check that selecting an individual records the number and name. They should also check that both panels are emptied when the list of surnames is empty.